When highlight mode is clicked while desktop accessibility is off, the app currently asks the system for the permission on the spot and flashes "click again". Instead the panel should ask first and change nothing until the user answers. The user can keep accessibility on, have it on only while highlighting, or decline. If switching it on fails, the user should be told. The visual view cases need to cover the new question.

The view-case list in this file builds snapshot cases for the island. Today its "flash" case uses the text "Turning on accessibility: click again to highlight elements". That message goes away once clicking highlight without trust stops calling request_accessibility. The click sets accessibility_consent instead, and the expanded panel then draws a question with three answers. The only flash left in this flow is the failure text "Desktop accessibility could not be switched on", so I change the flash case to that string and keep the rest of the case the same.

The question also needs its own case, or its layout goes unpinned. I build an expanded view_state with accessibility_consent set to true and two team sessions with histories. I size the window with open_island_height so the extra rows are counted. I also add a hover on action_accessibility_keep_on with progress 1, so the case shows how the first answer looks under the pointer. The behaviour of the three answers is covered separately by the click tests.